The Linux folder and file services hold their own small table of file suffixes and content checks. From it they decide file types, and they decide which folders count as packages, such as ".kzo" and ".app". That knowledge belongs to the file-format registry. Keeping a second copy here means the two can disagree, and a format registered in the registry is never seen by this layer. The platform layer should stop deciding file types and package names itself. The package flag it reports on a folder should follow whatever the file-format registry says.

Right now the platform header has a whole block of file-type functions. `sysfolders_suffixtype`, `sysfolders_typesuffix`, `sysfolders_suffixambiguous`, the sniffing pair and `sysfolders_filetype` all run on a hard-coded suffix table. Its own comment admits the full registry belongs to the file-format layer. `sysfolders_packagetype` matches ".kzo" and ".app" with case ignored, and `sysfolders_stat` calls it to fill `ispackage`. So the platform layer is a second, partial registry. Callers in the file-reference code also ask it for types, which makes the duplicate the one that actually gets used.

I could keep the functions and have them call into the file-format registry. That would make the platform layer depend on a layer above it, which runs the wrong way. Instead, `sysfolders_stat` gets a package test that the registry installs through `sysfolders_setpackagetest`. With no test installed, no folder is a package. The type functions go away entirely. Every function here may be called from any thread, so I store the test pointer in a `std::atomic` and load it once per stat call. A null pointer is a valid state and clears the test. The test receives only the last path component, and `sysfolders_stat` already computes it as `base`. That keeps the package decision the same shape as before, based on the name alone.

Every caller of the removed functions has to move to the registry. In the file-reference code, `fileref_ispackage`, `fileref_getfiletype` and `pathobject_getfileinfo` switch to `fileformat_packagesuffix` and `fileformat_filetype_foldertest`. The foldertest takes a parent path id rather than a POSIX path, so `fileref_getfiletype` needs the parent id. When there is none, the type falls back to the recorded type. A small helper that checks the result against a type list also seems worth having. The recorded type and creator side store stays here; only the type tables leave. The now-unused `fourcc`, `has_suffix_nocase`, `k_suffixes`, `type_listed` and `suffix_of` helpers go too. The registry still needs to call `sysfolders_setpackagetest` at startup, and I need to check that it does. Otherwise `sysfolders_stat` will report no packages.

The suffix and sniffing test cases leave this layer's tests. Whatever the registry's own tests cover for them still needs a look. The stat test should check three things on a folder named "X.kzo". With no test installed, `ispackage` is false even though the folder exists. After installing a test that accepts that exact name, `ispackage` becomes true. At the end, the test must be cleared with nullptr so it does not leak into other tests. The recorded-type checks become their own test.